The restrike setting (parameter 11) is not kept in saved presets or banks. It should be saved with each preset and come back when that preset is loaded. Presets saved before this change must still load, with restrike off.

Today PresetRecord ends with pianoDisplay followed by seven reserved bytes, and the static_assert holds it at 76 bytes. Restrike has no byte in the record, so a chunk cannot carry it. The simplest fix is to take the first reserved byte, offset 69, for a restrike flag and shrink the reserved tail to six bytes, giving it a named constant. That keeps the size at 76, so the bank stays 128 × 76 = 9728 bytes. Older records have zero in that byte, so they load with restrike off. I would rather reuse reserved space than grow the record, because growing it would break the size checks and old chunks.

The copy loops in storeRecord and loadRecord hard-code 7. They need to use the new constant, and forEachField needs to copy restrike as well. A test should check that byte 69 is set only in the preset that was changed, that bytes 70–75 stay zero, that a bank round-trips per preset, and that any nonzero value such as 0x80 reads as on (display "On"), is written back unchanged, and actually triggers restrike behaviour in MIDI output.